When a file's bare name is longer than a member header can hold, adding it to an archive still goes ahead. The name cannot be stored intact. Such a file should be refused with the "cannot create" status, the whole update rolled back, and no archive or temporary file left behind.

MemberName returns the path when it fits within kMaxMemberName. Otherwise it returns JustFileName(path), and it assumes the bare name fits. When the bare name is itself longer than the limit, AddFiles passes it straight to AddMember anyway, and nothing stops an oversized name from reaching the header. The comment on MemberName says the member name is the path or its bare name, so truncating it to fit is not an option. Truncation would also quietly store a different name than the user asked for. I will refuse instead: in the AddFiles loop I compute the member name once, check it against kMaxMemberName, set kStatusCannotCreate and return update.Undo(). This follows the same undo path the loop already uses when AddMember fails. I will also add a note to the MemberName comment about the refusal.

Because the check sits inside the loop, a long name anywhere in the mask undoes members added earlier in the same call. Names of exactly kMaxMemberName are still accepted. A test should add a file with an 80-character stem plus ".txt". It should expect kStatusCannotCreate, an empty archive, and no leftover temp file, which in this setup is probably named "N.)2(".